Writing a file so that the old content is replaced in one step is implemented twice. The POSIX and Windows builds each have their own full `AtomicFile::Open`, and the two have drifted apart. The policy is duplicated in both: refusing folders, special files and pipes nobody reads, leaving hard-linked files in place, and falling back to an in-place write when the folder refuses new files. The goal is a single description of those decisions shared by both platforms, with no change in behaviour for users.

Today each platform file has its own `AtomicFile::Open`. On POSIX it opens the target's folder and stats the name without following links. It refuses folders, sockets and links. It opens pipes and devices directly, with `O_NONBLOCK` when a pipe should not wait. It checks write access with `faccessat`, removes stale temporaries, and writes in place when the file has more than one link. Otherwise it creates a temporary beside the target and checks that owner and group match. Windows follows links by hand, up to 40 hops, treats devices as direct writes, refuses read-only files and retries random temporary names. The decisions are the same, but they are written twice in different shapes.

I will split out the platform mechanics into small steps in a shared header, under `atomic_steps`. Those steps find the target and describe it as a plain `Target`, open a special file, sweep stale temporaries, create the temporary beside the target, make it match the target, and open an unnamed temporary. A single shared `Open` then holds the policy. I prefer this to a platform interface class, because free functions are enough and each platform file simply defines them. Windows has a different helper already named `OpenUnnamedTemp(int&)`, so it needs a new name. The POSIX unnamed-temp helper moves out of its anonymous namespace.

I need to keep the edge cases exact. ENXIO must still produce "no program reads this pipe". EACCES (and, on POSIX, EPERM) on temp creation must still fall back to an in-place write only when the target exists. EEXIST must still produce "no free temporary name". On Windows, NUL has no attributes, so it has to be checked as a device before the not-found case. Tests should cover each of these cases on both platforms, plus the hard-link rule.